The path-conversion test data tables do not match the layout the project's code formatter produces, so a formatting check or a format-on-save rewrites the file and leaves unrelated noise in later edits. I want this test file in the formatter's canonical layout so it stays consistent with the rest of the test suite, including the new server-side tests being added alongside it. Every test row must keep exactly its current name, inputs and expected outputs. Nothing the tests check should change; this is about keeping the tree clean under the formatter.

The two data functions, conversioni_data and dividiPercorso_data, build their tables with QTest::newRow followed by a chain of stream operators. Most rows sit on one line, for example the row for "data dalla cartella" with "DataDaCartella", "240115/" and "15/01/24". The two long rows that build 32767-character strings are wrapped by hand at points the formatter would not pick. The file is correct as a test, but it is not in the layout the formatter gives it, so running the formatter over it makes edits that have nothing to do with the code.

The cause is probably how clang-format handles a chain of stream operators. When two or more string literals follow each other, it puts each `<<` operand on its own line, aligned under the first `<<` after newRow. Rows whose operands include the local `prima` instead of a literal, such as "senza separatore", "separatore in testa /", "separatore in testa \\" and "vuoto", stay on one line. The two 32767 rows, which are too long for one line, break right after newRow and continue on an indented line, and in the "esattamente 32767 caratteri" row the final "b" goes to a line of its own. I will take the formatter's output as it comes and not lay the rows out by hand, so that running it again changes nothing.

I thought about keeping the compact one-row-per-line table, which is arguably easier to scan, by putting clang-format off/on markers around these blocks. I could also change the stream-operator breaking setting in the project's formatter configuration. The markers scatter exceptions through the code and are easy to forget in new test files. The configuration setting would reflow every file in the project and hide real changes in a large rewrite. The new test files in this same change already use the formatter's layout, for example the long elenchi_data rows broken after newRow. So the consistent choice is to let this file follow the formatter too.

The main risk in a whitespace-only reformat is changing a value by accident, so I will check the tricky literals one by one. These are the escaped backslashes in "C:\\Dati\\Banca\\bon.txt" and in the two mixed-separator rows, the empty strings in "data vuota", "ora vuota" and the two empty-folder rows, the odd expected outputs "1//01/24", "09:30:0/" and "//2", and the 32765 and 32767 repeat counts with their "/b" and "/" suffixes. Row names need checking as well, since they carry an apostrophe and a backslash inside the name.

Nothing else has to change in this file. The test slots conversioni and dividiPercorso, the column declarations and the `prima` constant stay as they are. Other test files in the suite may also need the formatter pass, but I will check each one and not assume.

For verification, the file should compile and each data function should produce the same number of rows, under the same names, with the same column values as before. The conversions and the path split should then pass or fail exactly as they do now. A formatter dry run on the file should then report no further changes, which is the real point of this task.